The host base class's name, "BuildingHost", misreads as a host that builds things. Its job is to report shader builds and answer their failures as the BuildFailures record says. The wanted name says that, so readers of the window, reload and export hosts see what they inherit.

Today BuildingHost derives from DescriptionHost. It holds a BuildFailures reference, reports buildReport() from it, and handles shaderBuilt. It leaves the window's part, the title and full screen, to each way of running. "Building" suggests the host compiles shaders, but it only speaks for builds and answers their failures. So I rename it BuildAnsweringHost, which matches its comment. I leave the behaviour alone. A wider split of responsibilities would be more than a naming fix calls for.

Every user of the name has to follow. That means the declaration, and the loadDemoContent declaration and its definition. The subclasses WindowHost, ReloadHost and ExportHost need both their base lists and their constructor initializers changed. In the export code I also rename ExportPasses to ExportPassInputs, since it carries what the passes read, not the passes themselves. That touches drawExportFrame's parameter and setUpAndExport. No test needs to pin anything down beyond the project still building, since nothing changes at runtime. A search for leftover uses of the old names is still worth running.